The forms layer keeps its own UTF-8 helper, and it duplicates the automation library's decoder and encoder. The editable-text code, the text box, combo box, numeric edit and the scripted typing helper all go through that private copy. Two implementations of the same byte-to-codepoint rules can drift apart, so caret positions, selection lengths and the handling of stray bytes could differ between form controls and the rest of the runtime. I want every forms caller to use the automation UTF-8 routines. Editing behaviour, including CRLF-aware backspace and delete, should stay exactly as it is now.

EditableText measures its length with the forms utf8::length. It also decodes the text into a std::vector<char32_t> to do every edit: replacing the selection, stepping back over a CRLF on backspace, stepping forward over one on delete, moving the caret and extracting the selection. It then re-encodes the result with forms utf8::encode. The automation library already offers charCount, decode and encode. Its decode returns a std::u32string and maps an invalid lead byte to kRawByteBase plus the byte, and encode reverses that mapping. Callers that are not in the forms layer are meant to share this one set of rules.

My plan is to switch the include to automation/utf8.h and qualify each call with automation::utf8. Because decode now returns a u32string, lineBreakAt has to take a const std::u32string&. The erase and insert calls in replaceSelection work unchanged on the string's iterators. In selectedText I can drop the temporary vector and encode chars.substr(start, end - start) directly. The clamps on start and end still keep that range inside the string. I am not reimplementing any decoding in this file, because keeping a second copy in sync is the problem I'm removing.

The other controls encode one typed key with utf8::encode(char32_t), so the automation side needs a single-codepoint encode overload. I'll factor the per-character logic into decodeAt and append so that overload and the string versions share one path. The automation encode still uses the inline kRawByteBase + 0x80..0xFF range check instead of isRawByte. I should verify that isRawByte and kRawByteBase are reachable from the header rather than kept in an anonymous namespace. The CLI's sanitizeUtf8 can then use decodeAt and isRawByte too, which retires its own decoder. ComboBox, TextBox, NumericEdit, HeadItem and the scripted type action only need their includes and qualifiers changed. After that the forms utf8 header should have no users, but I'll grep before deleting it.

The edge cases worth checking are these. charCount has to agree with decode().size(), or clampSelection and the caret arithmetic will disagree with the edit code. Raw bytes must round-trip through decode and encode so that a malformed string comes back byte-for-byte identical. A lone \r, or a \r at the very end, must not be treated as a two-character break. Backspace directly after \r\n must remove both characters. A selection near the end of the text must keep the substr bounds valid.

Tests should cover several cases. One is insert and backspace over multibyte characters such as "é" and "😀". Another is CRLF handling for both backspace and deleteForward. A third is selectedText over a range that mixes raw bytes and valid sequences, checking the exact bytes it returns. The last is that maxLength counts codepoints the way it did before.